Lines on a form should land on the same device pixels and have the same thickness whichever backend draws them. Today the rule for a line's width and centring lives only inside the Qt painter, so another backend such as the browser one cannot follow it and would likely drift. The rule should also be testable without a Qt painter.

Today `PicturePainter::draw` works out each line itself. It rounds `line.widthPixels * ratio` to whole device pixels, with at least one. It shifts the endpoints by half a device pixel when that width is odd, so a one-pixel line fills a pixel instead of straddling two. It maps each coordinate through `devicePixels` with the scale and ratio. All of this is pixel-grid policy, not Qt drawing, yet it sits inside the line loop of the Qt painter, partly in a lambda. Any other backend would have to copy it, and no one could test it alone.

I want to move it into a pure function in `forms/window_rules.h`. It takes the line entry, scale and ratio and returns the width and both endpoints in device pixels. The Qt side then only divides by `ratio` for the pen and the `QPointF`s and keeps its solid line and square cap. The browser painter probably needs to call the same function, and that still needs a look. A test should pin down a sub-pixel width rounding up to one device pixel, the half-pixel offset for odd widths but not even ones, and a fractional ratio such as 1.5, where rounding the width and the positions interact.